The grouped-number helpers used by number fields ("1.234.567,89": thousands dots, decimal comma, halves to even) live only with the fee pages. Meanwhile the amount parser keeps its own copy of the same grouping check. Other pages need the same number fields. The wanted outcome is one shared implementation that formats and reads the same way everywhere, with its behaviour pinned by tests.

Today `formatGrouped` and `parseGrouped` sit in the `fees` namespace next to `findCaption`. Both `NumberField` and the fuzz harness reach them through `fees::`. `tryParseAmount` does its own work instead: it strips the currency, then walks the whole part itself. It requires the first group to have 1–3 digits and every later group exactly 3, and it allows no dots after the comma. Two copies of that rule will drift. So I move both functions into the common numbers module and add an optional-returning `tryParseGrouped`, which `tryParseAmount` then calls. `NumberField` moves to common/ui, and the fuzz target calls the functions unqualified.

Because these now sit in the common module, the common numbers tests should cover them. Formatting rounds twice. It first fixes four decimals in an int64, as amounts are held, then rounds half to even down to the field's decimals. So 0.125 with two decimals gives "0,12" and 0.25 with one gives "0,2". At 9.0e14 and above the code takes the `to_chars` branch instead, and 1e15 checks that. A negative value gets a sign only when the rounded magnitude is nonzero, so -1500 gives "-1.500,00". On parsing, surrounding blanks and the empty text (which reads as 0) must pass. Misgrouped inputs such as "12.5", "1.23.456", "1.0000" and ".100" must throw `ConversionError`, and so must "1,2,3" and "abc".